The subdivision sound values are named after colours (orange, green, blue), even though the rest of the code talks about roles: accent, normal and ghost. Reading `SubdivisionSound::green` next to `SoundRole::normal` makes every reader translate between the two. I want the sounds named after the role they play, so code and tests read the same way as the UI labels. Colours belong to the palette, not the sound's identity.

Right now `SubdivisionSound` has `orange`, `green`, `blue` and `off`. VolumePanel builds its three strips from those colour names and compares the heard sound against them in `showSounding`. Other places hard-wire the same translation: mapping a sound to a `SoundRole`, mapping it to a palette colour, the `roleSounds` array, the count-in pattern, and the selector setup in SoundSelectorPanel. The colour name already shows up in `AppStyle::Palette::soundAccentOrange` and its siblings, so naming the enum after colours again adds nothing and hides what the value means. I will rename the enumerators to `accent`, `normal` and `ghost`, matching `SoundRole`. I could collapse the two enums into one, but `off` has no role and the casts to int for parameter indices are separate concerns, so the plain rename is smaller. The palette entries keep their colour names because they really are colours.

Every use of the enumerators has to move in the same step: the panels, the processor's role table, the count-in builder, the snapshot tests with their local constexpr aliases, and the VolumeStrip tests. Behaviour must not change. Accent stays orange and index 0, normal stays green and 1, ghost stays blue and 2. The existing snapshot tests should then pass with only their enumerator names changed, and that pins the mapping.